Several things the report templates need for real forms are missing. A layout cannot be capped at a fixed number of pages. When it is capped, rows that don't fit should be dropped while the group footers and summary still print on the last page, and the caller should learn how many rows were dropped. Pages cannot carry fixed content at a set spot, with the flowing bands confined to a rectangle beside it or kept off that page entirely. Text fields cannot shrink their font to fit their box. Memos whose stored text uses carriage returns don't break lines correctly. Duplex printing isn't carried through to the printed result either.

Today `run()` works out `m_colWidth` once, from the full width between the left and right margins. `flow()` places every band at `r.page.left` plus the column offset and returns nothing. When a band overflows, it either moves to the next column or calls `newPage()`, with no upper bound. Nothing in the layout can stop a band from printing, nothing can put content at a fixed spot, and the only text-fitting `buildItems` does is stretching memos and rich texts in stretching bands. Memo text is taken as stored, so CR LF or a lone CR does not become a line break. Rich text is passed through `toString()` unchanged.

For the page limit, `flow()` has to be able to refuse. I'll make it return false when it needs a new page and `canAddPage()` says no, or when it is on the last page and the band would cross the bottom. `run()` then stops the row loop and records `omittedRows` as the rows from the failing one onward. If the row's group headers already printed and its detail didn't fit, those headers shouldn't hang alone. So I'll note the item count, the pending list, `m_y` and `m_col` before each row, and roll back to them when the page count hasn't changed. If a new page was opened, I won't try to undo that. The trailing group footers are skipped once stopped.

The summary must still fit on the last page. Once `onLastPage()` is true, every non-summary band except the page header sees a bottom lowered by `summaryReserve()`. That value comes from building the summary once and caching it in `m_reserve`. It is measured with the `m_lastRow` of that moment, so a summary whose height depends on data may come out slightly off. I accept that rather than rebuilding it for every band. The keep-together jump and the summary's new page after multi-column output also have to respect `canAddPage()`.

For fixed content I'm adding a Fixed band kind with a page number, where 0 means every page. `newPage()` places these bands at the top-left margin corner after the page header, and they take no room from the flow. A page's flow region then replaces the body: it sets `m_flowLeft`, raises `m_y` to the region's top and lowers `m_bodyBottom` to its bottom. Because the width can now differ from page to page, the column width moves into `newPage()` instead of staying in `run()`. An empty region means nothing flows on that page, so `flow()` keeps opening pages while `m_hasFlow` is false, and the title waits for a page that has flow. A fixed band for page N should print even if the data ends sooner, so before `finishPage()` I pad the document up to the highest fixed page, still within the limit.

Shrink-to-fit goes into `buildItems` for items that neither stretch nor are page-N-of-M placeholders. It asks `fittingPointSize` for a size that fits the box and, if that size is smaller, registers a smaller FontSpec through `fontIndex`. Memos get their CRs normalised to LF, and rich text goes through `richTextForPage`, which probably turns RTF into something the page can draw. The template reader and writer need the new attributes, and the model gains `duplex`. `pageSetupModel()` gives a batch print job the paper setup before anything is laid out.

Tests should cover the following. With a page limit and more rows than fit, the page count equals the limit, `omittedRows` is right, the summary is on the last page, and no group header is stranded. A region shifts and narrows the detail bands, and an empty region skips its page. A fixed band for page 2 forces a second page on a one-page report. A shrinking label ends up with a smaller font index. CR LF and lone-CR memos wrap into lines. Duplex survives both `layout` and `pageSetupModel`.